The setup sheet's source, and the `SetupServices` struct its pages use, are not laid out the way the project's formatter expects. The aim is to make the formatting match so that a format check passes and later diffs carry only real edits, with no change in behaviour.

The `CSetupSheet` constructor builds `m_pages` with six page objects, two per row. The `new` expressions are not aligned as columns, because the `CSetupLogging` entry on the last row is wider than the others. The `captions` array is split across two lines even though it probably fits on one within the project's line limit. In the header with `SetupServices`, the trailing comments start in different columns, because the `testAlarm` line pushes its comment further right than the rest. This looks like the formatter's column alignment and line joining were never applied. The right step is to apply exactly what the formatter produces, not to align things by hand in a way the next format run would undo.

Only whitespace and line breaks should change. The page order, the caption strings ("RDS", "Finder", "Remote", "Alarms", "Logging", "Own locator"), `kPageCount` and the loop that calls `Load()` and `addTab` must stay the same. Nothing new needs a test. Any existing test that checks the tab order and captions should still pass, and the formatter should report nothing to change in either file.